The table fuzz target writes four files to a fresh folder on disk for every input, under /dev/shm or /tmp. It creates that folder and removes it again on each run. This is slow, it touches the real filesystem, and it can leave folders behind if a run dies. A damaged record count can also send an append far past the end of the file. The target should run its table, memo and index files without the disk, fresh for every input. It must keep failing only on crashes, hangs or out-of-file reads, and never hold huge files in memory.

Right now LLVMFuzzerTestOneInput splits the input into table, memo and index bytes. It makes a temporary folder with mkdtemp, picking /dev/shm when it exists and /tmp otherwise, and calls std::abort if that fails. It writes the dbf, dbt, fpt and mdx files with ofstream and calls Exercise on the base path. Afterwards it removes the folder with remove_all. It also turns off memo write flushing through SetFlushMemoWrites(false) so the runs go faster. Every input pays for directory creation, four file writes and a recursive delete, and the engine underneath does real file I/O.

The engine can now be given a file system: TTzDbf takes one next to its name, and MemoFile and the pack code route through files_. So I can hand the table an in-memory MemoryFileSystem. Exercise takes that file system and passes it to the TTzDbf constructor. The test function builds a fresh MemoryFileSystem for each input and fills it with SetFile under a fixed base, "/fuzz/t". Because the file system is a local, it goes away with the function, and MakeFolder, Write, remove_all and the filesystem, fstream, cstdlib and unistd includes can all go. The memo flushing switch no longer matters with nothing going to disk, so I drop that call and the MemoFile include. The warning hook stays as it is.

There is one edge case that the disk used to hide. A damaged record count makes an append write far beyond the end of the file. On a real file system that write leaves a sparse file. An in-memory file would allocate the whole range, and one input could then run out of memory. So I cap the file size with SetMaxFileSize(4 << 20). I am relying on a write past the cap ending in an engine error that the existing catch blocks for EngineException and DatasetError take. That still needs checking in the memory file system, as does whether the FreeBytes figure it gives PackMemofile lets memo packing go ahead.

The seed generator changes in the same way. It builds its tables in a MemoryFileSystem, reads them back with Contents, and writes only the joined seeds to the output folder. The tests should show that each seed still runs cleanly through the target. They should also show that an input claiming a huge record count ends in an engine error rather than a large allocation. Finally, two inputs in a row must not see each other's files.